The Files tab doesn't show an Adlark ad banner today. It should host one. The banner must appear at the foot of the tab, at (0, 364, 320, 48), but only after its first ad has arrived. From then on it should get a fresh ad every 60 seconds. If the first ad fails, the banner goes away for the rest of the tab's life and nothing is retried.

The tab's answers to the service are our publisher id "c7e05d2f9b31a48", a black background, white text, and no location prompt. A closed tab must stop refreshing and must not be kept alive by the refresh.

Right now the tab is a view controller that also acts as the table's data source and delegate, the action sheet's delegate and the rename alert's delegate. It holds only weak links to the sheet and the alert, because the application owns those while they are shown. Nothing in it knows about ads. There is an adlarkBOOL field, but only Download clears it and nothing reads it, so it can't serve as the banner's state.

My plan is to make the tab an AdlarkDelegate itself, like its other protocol roles. Its answers are fixed: the publisher id, a black background, white text, and false for asking about location. useGraySpinner stays at the protocol's default. The tab has to own the banner view and the refresh timer, so both become shared members. I'll keep a separate private flag for a failed first ad rather than reusing adlarkBOOL, whose meaning is tied to Download.

The tricky part is timing. I start the request in viewDidLoad with a shared delegate pointer that aliases shared_from_this. The first ad can fail while that request is still starting, before requestAdWithDelegate has returned the view. If didFailToReceiveAd simply reset the member at that point, the assignment afterwards would bring the dead banner back. So the failure handler sets the flag and drops the view, and viewDidLoad stores the banner only if the flag is still clear.

On success, didReceiveAd sets the frame, adds the banner to the tab's view and schedules a repeating 60-second timer. The service probably reports only its first ad, so the timer should be made once. I'll still invalidate any existing one first. The timer closure holds only a weak reference to the tab and calls refreshAd, which asks the banner for a fresh ad if one is still held. A strong capture would keep a closed tab alive and leave the timer running on it. The destructor also has to invalidate the timer next to the existing observer removal. It's also worth a look whether whatever decides if a fresh ad replaces the shown one treats banner-medium ads specially.

A test should check the four answers and that the spinner answer is left at its default. The banner must have no superview before the first ad, then sit in the tab's root view at the expected frame. Exactly one ad request should go out, carrying our publisher id and no coordinates. At 59.9 seconds there should still be one request, and a second should follow once 60 seconds have passed. The timer object must stay the same and the receive log must appear only once. A second test uses a tab whose publisher id makes the service fail. It should check that the failure is logged, that no banner and no timer are held, and that no banner view is left among the tab's subviews.